Two functions share the name LeaveLesson0Page: one works out, from progress, where a Lesson 0 page leads; the other also carries out the effects and closes the dialog. Calls to the second read like recursion or like the pure step. Give the window-level one a distinct name without changing behaviour.

Today every Lesson 0 page (F_hantei, F_Position, F_welcome and probably others) handles its page-turning buttons by calling LeaveLesson0Page(m_ctx, *this, page, turn). That function calls the overload LeaveLesson0Page(ctx.state.progress, page, turn) to get a Lesson0Leave, then runs ApplyEffects on the window. The overloads resolve by parameter types, so nothing is broken. But inside the body it reads as a self-call, and a search for the name mixes the pure decision with the step that touches the dialog.

I rename the window-level function, not the pure one. The pure one's name fits its Lesson0Leave result and is probably used in more places. The window-level one ends by closing the dialog, so a "Close" name says what it does. I have to update the declaration, the definition and every button handler. Other pages and any other callers still need a search so no call to the old window-level signature remains. Behaviour should not change at all, so a test should check that each button still yields the same next page and the same effects as before.